When several permanence files are replayed side by side, each import sizes its list as if it had half the memory to itself. The imports together can then ask for far more than the process may use. The imports should share one memory allowance. The report header should also come from the fields as the reader gave them, not from re-splitting the prompt text.

Today the import panel calls readPermanence with the default room, which is a fixed share of memory. Every panel in a parallel replay assumes that share for itself. Nothing coordinates them. The replay also rebuilds the header by splitting the prompt at carriage returns, so the three header fields are recovered only indirectly. I'll let the panel optionally point at a shared ListBudget. When the pointer is set, the panel reads through the budget overload of readPermanence and keeps the returned Reservation in the panel, so the share stays held for as long as the list lives. I'll also keep the reader's three header Fields so the replay can decode them directly.

The pointer defaults to null, which keeps the single-file path unchanged. There is an ordering problem: the reservation must not be released while the list still holds its memory. So the replay has to free perm before the panel is destroyed. Tests should cover these points:
- two replays sharing a small budget;
- the reservation being released afterwards;
- header fields that contain line breaks.